The reader that turns our text test cases into DXF drawings has grown more directive handling than the cases need. The `crlf` and `noeof` lines and `objects` sections carry a line-ending setting and extra flags through every helper, which makes a small parser hard to follow. I want the reader cut down to what the cases rely on: `entities` and `blocks` sections, `groups`, `+` continuations, `bytes`, `raw`, `then` and `before`. Cases that need unusual line endings or a missing end marker should be written with `bytes`. The drawings it builds must otherwise come out unchanged.

Today `ReadCases` keeps a line-ending string `eol` that `case` resets to "\n" and `crlf` switches to "\r\n", and passes it into `Groups`. It also keeps a flag saying whether the drawing ends with the end marker, which `noeof` and `bytes` clear. Two lambdas do the closing. `close` appends the ENDSEC group when a section is open, and `finish` calls it and then adds EOF. `finish` has to test `cases.empty()` because the first `case` line also calls it. The section code upper-cases the key to build the SECTION header, and that path also handles `objects`.

Once `crlf` goes, every group ends in a plain newline, so the `eol` parameter and variable can go too. I can write the markers as literals like "0\nENDSEC\n" and "0\nEOF\n". The header becomes a choice between the BLOCKS and ENTITIES strings, and no upper-casing loop is needed. `Groups` can take any `std::istream` rather than only a string stream. Inside it, I work out the group code once, "0" for a bare word and the part before '=' otherwise, and repeat the line pair `times` times. For the value I use `word.substr(equals + 1)` in both cases. When there is no '=', `equals` is npos and npos + 1 wraps to 0, so the whole word is unescaped as before. That is correct, but it is subtle enough to deserve a careful look.

I considered keeping `close` and `finish` as two lambdas. Instead I merge them into one `finish(bool drawing)`. It always closes an open section, and it adds EOF only when a whole drawing is ending and `eof` is still set. A change of key calls it with false. `case`, `then` and the end of input call it with true. The `cases.empty()` guard moves to the `case` branch, though the call at the end of input can also run before any case exists. `raw` and `then` share a branch. Both record `raw`, and `then` also closes the drawing, starts a new one and sets `eof` again, as it does now. The flag stays because `bytes` still clears it.

Next, edge cases. A key equal to the open section, or `+`, must keep the section open. Any other key, including `groups`, `bytes`, `raw`, `then` and `before`, closes it first, so ENDSEC still lands before whatever follows. Going straight from `entities` to `blocks` closes the first section and then writes the second header, because `section` is empty by then. A `bytes` line still turns off the trailing EOF for that drawing only, since `then` and `case` set `eof` back to true. A count prefix with a star and no digits, like "*X", still takes `times` as 1 and drops the star, because that parsing stays the same.

Other things have to change with this. Any case file that uses `crlf`, `noeof` or `objects` would now fall through silently, so I need to search the case files and rewrite those cases with `bytes`, or drop them. The comment on the `eof` flag should say what it now means. I should also check that no other helper calls `Groups` with the old two-argument signature.

For tests, the case suite is the check. Every drawing it builds should match what it built before, byte for byte, for the cases that remain. I would pin down a bare NAME giving group 0, CODE=VALUE, an N*WORD repeat, two sections in a row, a `then` split with EOF on each part, and a `bytes` drawing that ends without EOF.